After the video codec setting changes, the stream table reports the new codec at once. Encoders keep producing the old codec until they are rebuilt, and the stream pump labels packets by the table. Packets then reach RTSP, MP4 and the other consumers under the wrong codec. Each packet should carry the codec its encoder was actually built with.

Today the pump's ReadChannel calls MI_VENC_Query and MI_VENC_GetStream directly and takes the codec from GetVideoStreamCodec. SetVideoEncodeType updates that table immediately, but CreateStreamChannel only applies the codec when an encoder is built. So between a setting change and ResetVideoEncoder, H.265 packets get labelled H.264. Re-reading the table at read time can't fix this. Neither can probing NAL bytes in the pump. What I need is a per-entry record of the codec the live encoder was built with. That record has to be guarded so a rebuild cannot slip between reading a packet and reading its label.

My plan is to split create and destroy into inner build and take-down helpers. I'll add a per-entry mutex plus a live codec, where 0 means no encoder. The codec gets set right after MI_VENC_CreateChn succeeds and is cleared on destroy. A new ReadStreamChannel holds the lock across query and GetStream and returns the live codec. It fails when there is no encoder or nothing is pending. The pump then uses this function and passes the codec to the RTSP push callbacks, which now take one. A packet without a codec falls back to the table. The test should check three things: packets stay H.265 (VPS header 0x40) after switching the setting and before a reset, they become H.264 (SPS 0x67) after the reset, and a read after VideoUnInit fails.